Scrolling the key grid with the mouse wheel is broken. The viewport appears to treat the grid's 4-pixel margin as a scroll position, so the grid cannot be scrolled cleanly to the end. Wheel scrolling should reach the bottom with the margin kept, so that the last key can be seen and clicked. Tests should also check that a whole repaint draws the new captions.

FuncSection currently gives the viewport the ButtonSection itself as its viewed component, and in resized() it places that component at layout.buttonSection, which sits 4 pixels in from the edges. A Viewport reads its viewed component's position as its scroll offset. So the grid's margin probably counts as an initial scroll, and wheel turns cannot bring the last block fully into view. My fix is to wrap the grid in a plain scrolledArea component sized to the grid's right and bottom edges. The viewport scrolls that area, and the margin moves together with the grid. The wrapper must not take clicks itself (setInterceptsMouseClicks false, true), so keys still get them.

The shared test helpers need two things. turnWheel sends a wheel event through the component's peer and then pumps the message loop. brightPixels counts the white caption pixels in a region. The scrolling test should check several things: the grid starts at offset (4, 4); only the vertical scrollbar is shown; after ten turns down the x offset is still 4 and the grid's bottom meets the view height; key 180 lies inside the viewport and can be clicked. The caption tests use brightPixels to check that a key goes from blank to "WWW" and back, and that a mixer strip goes from blank to "WWW".